Calculating a Thelemic date, and clearing the engine's old listings before a run, only works with a plain working folder on disk. Both should also work when the engine's listings come from a serving engine's answers instead of files. Callers such as the hours command need this, and existing folder-based callers must keep working unchanged.

Today DeleteAstrologOutputs and CalculateThelemicDate in this header take a workingFolder string that defaults to kDefaultWorkingFolder. The hours command and the output view are moving to a description of where the engine stands, an EnginePlace, which is either a folder or a serving engine's answers. The date calculation is still tied to a path, so those callers cannot pass their engine through. I'll add an EnginePlace overload next to each string version. I won't replace the string signatures, because existing callers and the default argument rely on them. Each string version just builds an EnginePlace from the folder, with an empty second field and a null pointer, and forwards to the new overload, so the logic lives in one place.

The header probably needs the declaration of EnginePlace. In the output view header it comes from the astrolog job header, so I'll check that here too. A test should show that both paths delete the same seven listings, chart.txt through chart.wmf, and give the same result for a folder-backed place.